"Forget my history" currently reports only success or failure. When it fails, the learner is not told why: the history might be read-only because a newer Talmo wrote it, it might never have opened, or another program might be writing to it at that moment. It also leaves behind the damaged copies that were set aside earlier, even though those copies still hold old answers. Forgetting should give a reason the learner can read whenever it cannot finish. It should wait briefly for another program's write to end. Once the answers are gone, it should also remove the damaged copies, and name any copy it could not remove.

Today Forget returns a bool. It runs PRAGMA secure_delete, then DELETE FROM answers, then a TRUNCATE checkpoint, and only when state_ is kOn. Every kind of failure collapses to false. The read-only case, the off case and a busy lock all look the same to the caller, so the UI cannot tell the learner anything useful. Forget also uses the normal kBusyMs timeout of 80 ms. A concurrent writer from another program easily outlasts that. And the .damaged- copies that opening sets aside stay on disk with the learner's old answers in them. That contradicts what "forget" promises.

I'll return a small outcome struct instead: forgotten plus a why string for the learner. For the read-only case the reason can be fixed text. For the off case I need the reason TurnOff was given. So TurnOff starts storing it in off_why_, and Forget falls back to "it could not be opened" if nothing was recorded.

For the lock, I'll raise the busy timeout to one second (kLockWait) for the duration of Forget and restore kBusyMs afterwards. I'm not changing the global timeout, because the short one exists so a key press never waits noticeably. I'll wrap the DELETE in BEGIN IMMEDIATE … COMMIT so the write lock is taken up front. If anything fails, sqlite3_errcode tells me whether it was SQLITE_BUSY ("another program is writing to it"). Otherwise I pass along sqlite3_errmsg. Then I ROLLBACK so nothing changes. The checkpoint only runs after a successful commit. I'm also clearing pending_ at that point, since answers queued during an earlier busy spell would otherwise reappear after the learner asked to forget.

The damaged copies are removed only after the answers are gone. That way a failure early on leaves everything exactly as it was. For each copy I remove the file and its -wal and -shm companions using the error_code overload, because Forget is going to be noexcept. Any path that fails to remove is collected into the message, and forgotten stays false. Listing the copies becomes DamagedCopies(): files beside the history whose names start with "<name>.damaged-", skipping the -wal and -shm logs, sorted so the order is stable. The existing open test already scans the folder by hand, so it can switch to this, and the header needs <chrono> for the constant. The iterator uses error codes too, so a missing folder just yields an empty list.

The tests should cover two things. First, another connection holding BEGIN IMMEDIATE makes Forget report "another program is writing to it" while the answers and copies all survive. Second, once that connection is released, Forget clears the answers and a plain-file copy along with its -wal. A copy that cannot be removed should be named in the message. A directory with contents under the damaged name is an easy way to force that, since fs::remove fails on a non-empty directory. In the open-state parameterised test, Forget should succeed only when the state is kOn. Whatever the state, the history and copies should end up empty in the cases that test covers.